The reliability tests and the allocation ledger sit in bare top-level namespaces: reliability, allocation_ledger and render_test. Those generic names can clash with other code linked into the same test binaries. The test support should live under the project's framemeld namespace, with behaviour unchanged.

Right now this fault-sweep test file opens namespace reliability. It reaches the ledger through allocation_ledger::Read() to check that the module allocates during the clean render before it starts failing host calls one at a time. The ledger header and its implementation declare allocation_ledger. The shared kit calls render_test::ModuleEntryPoint, ExpectedPlate and SampledFrames. All of these are generic top-level names. I want them under framemeld: reliability becomes framemeld::reliability, the ledger becomes framemeld::ledger, and render_test becomes framemeld::rendertest.

I use C++17 nested namespace syntax so each file's namespace still opens and closes on a single line. I don't leave using-aliases behind for the old names, so any leftover reference fails to compile and I can find it. The global operator new and delete replacements stay outside every namespace. They only update their using-declaration and the call in Release. The soak and size drivers switch their using-directive and their qualified ledger calls. Where render_test is declared also still needs checking. No new test is needed: the existing sweeps passing unchanged, including the ASSERT_GT on totalBlocks, shows the rename kept behaviour.